Today morvia-sim rejects `--native MODE` and the `native` subcommand with "the fake native program is not built yet", so nothing can run against a fake native program inside the simulated player. Both should work: start the fake in the given mode before COMMAND, and let a player switch its mode or read its status.

Right now `run` fails early in two places. The `sim_action::native_control` case prints an error and returns `kSimFailed`. After the switch, any non-empty `cfg.native_modes` does the same before resources are even opened. The fake native program now exists, so both refusals go. The control action hands `cfg.native_args[0]` to a native-side entry point, which I'm calling `sim_native_control`. For `--native`, `run` just falls through to `sim_open_resources` and the player as usual.

I don't want `run` to start the fake itself, because it has to come up inside the player. So resource opening takes an fd to the fake's copy when modes are given. The player installs the fake before PATH is set and starts each one, in order, after PATH is set and before COMMAND forks. The help text and a cap of two `--native` in the parser change too. Tests should check that `native MODE` and `native status` reach the fake, that a third `--native` is rejected, and that COMMAND sees a listening fake.